Per-record log lines in the upload pass (luid and guid traces for added and modified records) build a new wide string by concatenation on every call. They pay that cost even when the info log category is switched off, and sync rounds can touch many records. Logging a record's identifiers should cost nothing when logging is off and avoid throwaway wide strings when it is on. The output text must stay exactly as it is.

In ExcuteUpAddHelper and ExcuteUpModHelper, every queried record logs its luid, and the modify path also logs the guid/luid pair, both for each record whose luid maps to a guid and once more for each entry in the modified results. Each of these calls builds the full message with the WString + operator before LogInfo is entered. That allocates and copies a wide string per line, and then the logger converts it to UTF-8 whether or not the subInfo category would write anything. The logger is now becoming variadic: LogInfo takes the pieces separately, views each one as a u16string_view, and hands them to log_internal::Write. Write converts them straight into the UTF-8 line and does nothing while the category is off.

So at these call sites I only swap the + joins for comma-separated arguments, keeping every literal and its order, so "Guid:…,luid:…" comes out the same. The pieces are string literals and WStrings (record.luid, guid->second, result.guid), and all of them convert to u16string_view. The one ordering risk is the log call placed before the move of record.luid into uploads, and it stays before it. Other callers, such as the cloud helpers and LogLuids, are converted the same way. A test should check that the joined output matches the old concatenated text byte for byte, and that nothing is written when info is disabled.